When the host loads a module from a private copy, any load or bitmap-resource error names the temporary copy's path instead of the module the user asked for. Errors should name the module as the user specified it, so users can tell which module failed.

Today ModuleLibrary takes a single path, stores it in path_, and uses it both to load the library (LoadLibraryA on Windows, dlopen elsewhere) and in error text. That covers the "not a loadable library" message and the "bitmap N of …" prefix on resource lookup failures. Host::Host sometimes sets loadPath to state->copyPath, a private copy. So the name in the message is the copy's location, which means nothing to the user who gave options.modulePath.

I'll split the two roles. The constructor takes the path to load and a separate display name. It keeps only name_, since nothing after loading needs the path. Both platform constructors and the Windows bitmap lookup then use name_ in their messages. The header drops explicit because there are now two parameters, and its comment explains what each one means. Every caller has to pass the name, so Host passes options.modulePath. Other call sites probably need the same check. A test should load a module through a copy, then check that a load failure and a missing-bitmap error both name the module path and not the copy.